The save-load test for the main window's save button reaches straight into the window's widget members: the search and export menu items, the worksheet fields, the save button and the elapsed-years field. This ties the test to the class's public layout, so the windows cannot keep their controls to themselves without breaking the tests. The test should find those controls the way a user-facing check would, by their object names, and still assert exactly what it asserts today. Its behaviour and its coverage of the save flow must stay the same.

Today saveButtonOnTheMainWindow reads and drives FrmMain through public pointers: w.mnuSearch and w.mnuExport for the menu state, w.TxtRosenka, w.TxtTotiMenseki, w.TxtKakuti, w.TxtTotiKakaku and w.TxtJiten for the worksheet, and w.CmdSave for the button it clicks and inspects. Every such use needs the window to expose these members. The list tests, the main-window tests and the end-to-end run do the same with FrmData's DataGrid1, CmdRead and LblRecCnt, and with FrmMain's menus, date inputs and calculate button. So this file is one of several to bring in line, and probably the aim is to let the form classes stop exposing their widgets.

The existing tests already point to the way: the main-window test finds ImgIcon with findChild<QLabel*> by object name, and it checks menu and action names such as mnuSave and mnuExport. The object names are therefore already part of what the tests pin down. Looking controls up by those names with findChild keeps the test at the level of the window's visible structure, not its C++ members. I use the concrete types each control already has here: QAction for the menu items, QLineEdit for the text fields, QPushButton for CmdSave.

A small helper that wraps the lookup would be shorter. I keep the calls inline anyway. That matches how ImgIcon is fetched now and how the other test files are being written, and each line then says what type and name it expects. The worksheet lambda and the texts list both read the same four fields. They can each do their own lookups; the lambda captures w by reference and calls findChild on every use, so it always sees the live widgets.

The edge case I care about is a failed lookup. findChild returns nullptr when no child has that name or type, and the test would crash rather than fail cleanly. Today every name used already exists, and the menu test asserts the names of the File and Help menus' actions, so a rename of mnuExport would be caught there first. findChild is also recursive. That matters for the QAction lookups, because the actions may be owned by the menus and not by the window directly. A duplicate object name would quietly return the first match. The names look unique, but that assumption rests on the form's setup, which still needs a look.

Beyond the other test files, this file must have the headers it needs. QAction, QLineEdit and QPushButton are used as template arguments now, not just reached through the FrmMain header. That header probably pulls them in today, but if the members move out of it, this file needs its own includes. I need to check whether FrmMain's header will still provide them.

The test's assertions must not change. The missing photo gives a critical message and leaves the record, worksheet and enabled save button untouched, with search still disabled. A "No" answer leaves everything as it was. A "Yes" answer writes row 1 with the photo, enables search and export, resets the worksheet to empty fields with 100.00 in the kakuti field and 0 in TxtJiten, and disables the save button, whose caption stays 新規物件保存. If every comparison still holds through the name-based lookups, the rewrite is behaviour-neutral.